Two runs that write the same target file at the same time interfere with each other. Both read the existing file, for example a workbook one of them adds a sheet to, and both replace it, so one run's output silently overwrites the other's. A second run into a file should wait until the first has finished with it, whatever name or link it uses to reach the file. The run log should say what it is waiting for.

Today TFileWriter has a defaulted constructor and nothing that coordinates two runs. TFlatFileWriter::Open builds a TAtomicFileWriter straight after ForceFileFolder. TExcelWriter decides in BackupFile, before anything is held, whether the target exists and whether to keep a backup. A second run can read the workbook, or decide on the backup, against a state the first run is about to replace. The atomic replacement makes each write whole, but it does not order the writes.

I give the base class a lock it owns, taken by LockTarget and dropped by UnlockTarget, so every writer shares one mechanism. The hold covers the span from before the target is read until it is replaced, not just the rename. That is why the Excel writer has to re-check existence and the backup choice after locking (ChooseBackup). Because the header only forward-declares TTargetLock in a unique_ptr, the constructor and destructor have to be defined where that type is complete. The bad-row file is no target, so FHoldsTarget lets a writer opt out and avoids waiting on it. LockTarget drops any earlier lock before taking a new one, since it runs once per output. The flat writer unlocks after Commit and in CloseOutput. Tests should pin down three things: a second run into the same file, including one reached through a link, waits and then sees the first run's result; a stop ends the wait; and a target that does not exist yet is still held.